When I review a video in the preview, I only ever see it with the covers and other edits applied. I have no way to flip to the unedited frame and check what a cover is actually hiding. I also want a clean copy of the frame on screen, upright, at preview size and without edits, so other features can work from the real source image.

Today the render callback always passes the player's source frame through `session.renderFrame(..., RenderPurpose::preview)`, so every frame that reaches `present` is edited. My fix is a flag the render callback checks: when it is set, the callback returns the source unchanged. The flag is written on the main thread and read on the player's thread, so it has to be an atomic. Flipping it only matters if the frame on screen is drawn again, so `showOriginal` calls `player_->refresh()`, and only when the value really changes.

For capture, I hook the same render callback instead of keeping a pointer to the last frame. The player reuses its buffers once a frame is presented, so I clone the pixels and carry the properties over, then post `done` to the main queue. The pending request lives under a mutex, and a newer request simply replaces one that has not been answered yet. `handOver` takes the request out with `exchange`, so each request fires at most once. A test should check three things: toggling redraws and passes frames through untouched, a capture arrives on the main thread exactly once, and a second request made before the refresh replaces the first.